The Huffman-style encoding pass in EncodeData is slower than it needs to be on large inputs. For every input byte it looks up the code and the code length in two separate per-byte tables, so the hot loop does twice the table lookups it should. I want this loop to run faster without changing the output at all. The compressed stream, LastByteBits, and the InputChanged behaviour must stay the same. That includes bytes with no code, codes longer than 32 bits, and buffers of odd length.

Today EncodeData builds two parallel 256-entry tables from CodeTable. The first is codes, a uint32_t holding the first up to 32 bits of each code, highest bit first. The second is lengths, a uint8_t holding 0 for an absent code, the bit count for codes up to 32 bits, and 255 for longer codes. The main loop takes bytes two at a time. If both lengths fall in 1..24, it merges both codes into one PutCode call. Otherwise it falls back to putOne, which sends a length of 0 to InputChanged and hands longer codes to the bit-fed path. Each byte therefore costs two loads from two different arrays, and the pair path reads four.

My plan is to pack each entry into a single uint64_t, with the code in the low 32 bits and the length in the upper half. One load then gives both values. The entries are built exactly as now: the same capping of count at 255 when it exceeds 32, and the same cap of 32 bits on the code. Keeping two arrays and merely interleaving them would still cost two loads. A struct of code and length would work too, but a plain integer keeps the unpacking to one shift and one mask.

Every consumer has to switch to the packed form. putOne takes the length from codes[b] >> 32 and passes the truncated low half to PutCode. The pair path loads e0 and e1 once, takes l0 and l1 from their upper halves, and masks each code to 32 bits before combining. That masking is essential, because otherwise the length bits would leak into the shifted value. The existing (l0 - 1u) | (l1 - 1u) < 24u test still rules out length 0, through unsigned wraparound, and the 255 marker. With both lengths under 25, (e0 & mask) << l1 fits comfortably in 64 bits. The pair path no longer needs the byte values themselves, so the fallback passes ReadBuffer[i] and ReadBuffer[i + 1] to putOne directly. I'll also write the tail as a loop over the remaining bytes. The pair loop leaves at most one byte, so this changes nothing, but it reads more plainly and stays correct if the step ever changes.

A test should check that the output is byte-identical to the current encoder. It should cover codes of length 1, 24, 25, 32 and above 32, pairs that mix short and long codes, buffers of odd length, and a byte the counting pass never saw, which must still reach InputChanged. LastByteBits should also be compared.